When a copy to one destination finishes, listeners learn only the destination, not which file it was, and they cannot ask whether a failed copy of a given file is still waiting to be retried. A per-file status that stays correct during retries needs both.

Today `destinationDone` carries only the source root, the destination path, `ok` and a message. Something tracking the state of individual files, such as a status view, therefore cannot tell which file a report belongs to. A failure also says nothing about whether `m_retries` will try that copy again or whether it is final. `busy()` answers only for the engine as a whole. I add `filePath` to the signal, right after the source root, and emit `job.filePath` from `conclude`. I also add a const query, `retrying(filePath, destinationPath)`, which checks whether `m_retries.lastResult` holds a value for that pair. Exposing the query is lighter than pushing retry state into yet another signal, and it reads the record the engine already keeps.

Changing the signal's signature breaks every existing connection, so each connection and each test spy needs a look. In the other component, `changeNoted` marks when a change starts settling. Tests should check that `destinationDone` names the right file. They should also check that `retrying` is true after a failure that was recorded and false once `m_retries.succeeded` clears it. Whether `retryNow` or the exit clears it too still needs a look.